Bets can be accepted even when a win would pay out more than settlement allows for one bet. Such bets then get stuck when they win. Computing a very large return should also never wrap around. Bets that could win too much should be refused at placement, before any money moves.

Today returned_amount sums the combination returns exactly in cpp_int, then casts the quotient straight to Cents. A big enough stake over many high-priced legs overflows that cast. I make it saturate at the largest Cents value instead. Placement also needs to know the most a bet can return. No outcome pays more than every leg winning, so I build wins from the quoted prices and reuse returned_amount rather than write a second formula that could drift from settlement. The new highest_return saturates the same way. Past 20 legs it returns the maximum at once, which I take to be beyond what settlement handles.

The callers compare the result with storage::kMaxAmount, in both take_bets and the in-play path. Tests should pin down a single, a set of doubles plus the treble, a five-fold at the largest stake, saturation for extreme prices and for 21 legs, and zero for no legs.